The processor class reports cache sizes that come only from sysfs and /proc/cpuinfo, and these can be missing or coarse. The processor's own CPUID report of its caches would give better figures, but only the live machine has that report. The provider should hold that report and hand it to the processor collector. For "/" it should be the live processor's report. For any other root it should be absent. Tests should be able to give a recorded one.

Today MachineWmiProvider keeps the root and a CpuLoadSampler. For the one collector that measures load, Enumerate calls CollectWithSampler and passes only the sampler. Nothing else the provider owns can reach a collector, so there is no way to get a CPUID reading into the processor collector. I could add a second function pointer with another parameter, but each new shared resource would then need yet another signature. Instead I bundle what the provider keeps into a ProviderContext holding the sampler and a const CpuidSource. CollectWithSampler becomes CollectInContext, and Enumerate builds the context just before the call. Collectors without CollectInContext still fall back to Collect.

The provider gains a cpuid_ member. The two existing constructors fill it from CpuidSource::ForRoot(root_). That works because root_ is declared first and has already been moved in. A new constructor takes a CpuidSource directly, so leaves recorded on a machine that a snapshot root describes can be replayed. Every constructor still takes a first sample. The load collector's registration has to switch to the new field, and the processor collector will probably take the context too. Tests should pin two things: a non-"/" root with no given source reports no CPUID-based caches, and an injected source reaches the collector through Enumerate.